CommitTrans and Rollback in CDbManager are two near-copies of the same logic. Each checks for an open transaction, writes a refusal to the error log, ends the workspace transaction and lowers the nesting depth. Keeping them separate invites the two paths to drift apart. I want one place that ends the innermost transaction level, and both calls must behave exactly as they do today.

Today CommitTrans and Rollback share the same guard. If m_nTransDepth is not positive or m_pWorkspace is null, they call LogMisuse with their own name and return FALSE. Otherwise they call the matching workspace method, decrement m_nTransDepth and return TRUE. The only other difference is which workspace method runs. LogMisuse exists only to serve these two callers. I will fold everything into a private EndTrans(bool bCommit). It picks the call name for the log text, runs the shared guard, and then calls CommitTrans or Rollback on the workspace. The log message stays inline there, which makes LogMisuse redundant, so I remove it from both the source and the class declaration and give EndTrans a comment in the header.

I prefer a bool parameter over passing a member-function pointer because it also chooses the log name and keeps the code easy to read. The edge cases stay as they are. A zero or negative depth, or a null workspace, is refused with the same message text and FALSE. A test should check that each public call logs its own name on misuse, leaves the depth unchanged, and lowers it by exactly one on success.